When a tool's reach lands exactly on grid nodes, which happens with a binary pitch or with moves that end on a node, some of those nodes are missed. A row whose Y distance from the segment or disc centre equals the reach can round just past it and be treated as out of reach. Its nodes are then never lowered, even though the distance measure counts them as within reach. A rise that is later passed as cutting nothing can then actually cut. Rows should be as tolerant to rounding as columns already are, so that no node on the reach is dropped.

The row spans for a sweep are built in two places. ReachRows handles a segment and has a general path and a level path. DiscRows handles a disc. Across X, both are already tolerant: SpanMargin::Tight pads each chord end by SpanSlack(reach, ip) columns, and DiscRows widens xlo and xhi by the same slack. Across Y there is no tolerance at all. The slanted path takes the part of the segment within exactly `rad` of the row, the level path tests |y − ay| <= rad, and DiscRows tests d*d <= r2. A row exactly one reach away sits on a knife edge, and the rounding of y − ay, or of the square, can push it out.

I think the cause is that mismatch. The distance measures treat such a node as reached, and they are being made more generous at the ends by taking the smaller of the side and end distances. The span code, though, never visits the row, so the node keeps its height. The tests only turn this up once reaches and node positions are exactly representable. That is why I want a 0.25 pitch, reaches rounded to whole pitches, and short axis-aligned steps ending on a node.

The fix I prefer reuses the slack the columns already use, converted to millimetres. I'll add a padY field to SpanMargin. Tight sets it to slack / ip, which is slack times the pitch, so rows and columns share one tolerance. In ReachRows the slanted path widens ta and tb with radius + padY, and the level path compares against rad + padY. DiscRows compares |d| with radius + slack * pitch. Testing the plain distance rather than the square keeps the padding linear and in the same units as the X slack. It also makes r2 unused, so I'll drop it. Squaring a padded radius would work too, but it mixes the units and gains nothing. I could widen every row loosely by a whole pitch instead, but that visits far more nodes than needed, and the test that spans hold "little more" than the reach would likely object.

NodeAround keeps padY at 0.0. Its rows are tested exactly as before, and only Tight changes. A row that now counts as near lies just outside the true reach, so its half chord is probably zero or close to it. The span then collapses to the columns around the centre or segment end, widened by the X slack. That is the node that lies on the reach, which is what I want. I should check that HalfChordsOf and LevelHalfChords give a sane (non-NaN) half for rows a hair past the radius. The clamping to lo and hi and the near/hit gating still apply, so rows off the grid stay empty.

This pairs with changes elsewhere. StepDistance, SweepHorizontalLine and SweepPlaneArc now take the minimum with the end distance. Without this change the span would skip the very rows those measures now count as reached. The two have to move together, or the sweep would still leave such nodes uncut.

For tests, SpansHoldEveryNodeWithinReachAndLittleMore should use some reaches rounded to a whole pitch. It should also include short steps ending on a node, placed straight ahead along an axis and beside the end. CutDisc should run more seeds, with half the walks on a 0.25 pitch and motion ends snapped to nodes, and should expect more passed rises. A dedicated case should pin down moves whose end leaves nodes exactly on the reach: ahead of a short step, beside a short step's end, and beside the end of a slanted line. The rise that follows, passed, must cut nothing.